Users of the IDF model have no way to ask which referring fields point at nothing, meaning no object declares that value under any of the field's object lists. They need a model-level `find_dangling_references()` that returns (object, field index) pairs in model order. That way broken references can be found and fixed without scanning every field by hand.

The model already keeps a reference index. `referencers` maps each object-list name to values, and each value to the field locations that use it. `targets` maps list names to the values objects declare. Existing lookups such as `object_get_referenced_object` answer one field at a time, so a whole-model check is best answered straight from these indexes. A field dangles only if none of its lists resolves. Because a field can appear under several lists, I have to gather every (location, resolved) entry, sort by object position and then field index, and OR the resolved flags across each run of equal locations. Flagging per list would wrongly report fields that resolve through some other list. The sort also gives model order. A list name missing from `targets` counts as unresolved. Building the vector and sorting go inside `guard`, so a C++ exception returns nullptr.

This header only needs the new declaration next to the other model functions. The implementation, and a method-table entry with the docstring, go elsewhere. `object_at` can return null without failing, and such slots are skipped. Tests should cover a field with two lists where only one resolves (not reported), one where neither resolves (reported), the result order, and that passing any argument is rejected.